The stage's validation and save path needs the whole common palette object and the whole project options object. In practice it only reads the common palette's block, chara and item lists and the options' three default entries. Because of this, the stage code depends on the palette and options types, and any caller or test has to build those full objects just to validate or save a stage. The stage should take only the data it actually uses. The behaviour should stay the same: common entries are still the inheritance parents, and short palettes still fill from the defaults.

Today `cStageContext` carries `m_pCommonPalette` and `m_pOptions`, and `cStage` includes the common palette and project option headers. `ValidateStage` fills the stage's three palette lists to at least two entries with `GrowToTwo`. When options exist it uses `m_entryDefBlock`, `m_entryDefChara` and `m_entryDefItem`. Otherwise it falls back to `BuiltInDefault<>` for each kind. It then copies `context.m_entries` and, only when a common palette is present, writes the common list sizes into `m_palettes`. `PrepareForSave` derives a per-kind common list pointer from the palette, or null, and passes it to `inherit` for each layer.

The stage touches only three lists and three entries from these two large objects. So I'll make the context hold exactly those six things: const pointers to `cEntryList<cEdBlock>`, `cEntryList<cEdChara>` and `cEntryList<cEdItem>`, plus const pointers to one default entry of each kind. The context header then includes the three entry headers instead of forward-declaring the model classes. The stage source drops its palette and option includes. I could keep the two object pointers and merely forward-declare more aggressively, but the stage would still be tied to their layout, and tests would still need real options objects.

Each default now falls back independently. If one pointer is null, that kind uses `BuiltInDefault`, where before all three switched together on `m_pOptions`. When a caller fills all three from one options object, the result matches the old behaviour. The ternary between a dereferenced pointer and `BuiltInDefault<>()` may produce a copy, depending on what `BuiltInDefault` returns. That copy is a temporary that lives through the `GrowToTwo` call, so it is acceptable here.

The common sizes now use a small lambda that returns the list size or 0 for null, and the stage assigns all three unconditionally. This is a subtle difference from today's code. With no common palette, the old code left whatever common counts `m_entries.m_palettes` already held, while the new code writes 0. The context comment already says the stage fills in the palette sizes itself, so zero for "no common parents" seems the intended meaning. Still, I need to check that no caller relies on pre-filled common counts in `m_entries`. `PrepareForSave` gets simpler because it passes the context's list pointers straight to `inherit`, which already accepts a nullable pointer.

Every place that builds a `cStageContext` has to change. It must set the three common list pointers from the common palette's `m_listBlocks`, `m_listCharas` and `m_listItems`. It must also set the default pointers from the options' `m_entryDef*` fields, or leave them null when there are no options. Those callers are probably in the editor or document layer and need a search. Pointer lifetimes stay as before: the context borrows, so the palette and options must outlive the call, as they already had to.

Tests should cover several cases. First, a stage validated with all pointers null grows each list to two using the built-in defaults and records common sizes of 0. Next, setting a single default pointer affects only its own kind. Then, supplying common lists yields their sizes in the palette counts used for normalisation. Finally, `PrepareForSave` makes placed entries inherit from the supplied common list exactly as it does when the lists come from a full common palette.